When corvello is started outside a graphical session (for example over SSH, or from a script with neither DISPLAY nor WAYLAND_DISPLAY set) and without -platform, it does not say clearly what went wrong. Qt's own failure text probably suggests reinstalling, which is misleading, and the program probably does not end normally. It should instead print a short message beginning "corvello: there is no graphical session" on standard error. The message should name DISPLAY and WAYLAND_DISPLAY and give a way to run it anyway, such as "xvfb-run -a corvello". It should then exit with status 1, before it creates or opens any book.

Today, with no display, the program probably gets as far as building the application object, and Qt's platform plugin fails to start there. That produces Qt's stock text about reinstalling and most likely an abort rather than a normal exit. That text points the user the wrong way, because nothing is broken in the installation; there is simply no session to show a window in. Waiting for Qt to fail is too late, because that failure cannot be caught and turned into a clean exit. So I want the program to check for a graphical session itself, early: neither DISPLAY nor WAYLAND_DISPLAY is set, and no -platform argument was given. In that case it writes the explanation to standard error and returns 1.

The order matters. The check has to come before any work on the book. A missing book named on the command line must not be created. The user's book folder must not be made either; with XDG_DATA_HOME pointed into the test folder, that would show up as a new "data" directory. Other Qt options, such as "-style Fusion", must not count as a way round the check; only -platform does. The answers that already work without a display, tested by answersWithoutADisplay, must keep working, so the check probably belongs after those are handled. Whether QT_QPA_PLATFORM in the environment should also count as a platform still needs a look at what withoutDisplay clears.

The test runs four argument sets with the display removed: no arguments, a named book, --user-book, and a Qt option other than -platform. For each it checks a normal exit with code 1 and empty standard output. It checks that standard error contains the opening words, both variable names and the xvfb-run hint, and does not contain "reinstall". Finally it checks that the working folder is still empty, which shows nothing was made or opened.